When the screen saver starts on a settings store that refuses writes (for instance a read-only store that refuses the factory set's write), nothing says so. The saver should still run. The refusal should also be reported as one line on the error output, which the screen-saver daemon keeps in its log, so that users can see why settings are not being saved.

Today frmSaver::RunSaver builds the SaverInput and calls RunHostLoop, and that call has no hook for the saver. Whatever the store refused while the start read and stored settings goes unreported. A saver has no window where a message box makes sense, so the only useful place is stderr, where the daemon logs. Reporting after RunHostLoop returns would be too late, because the saver may run for hours. Reporting in RunSaver before the loop would be too early, because the factory set is written inside the start. So I pass a callback that RunHostLoop calls once the start's own reading and storing is over. That callback checks the registry's last failure and reports it only when it is Refused.

RunHostLoop therefore needs an optional "started" function parameter. The host-run tests pass one through, and a new test pins that on a read-only store the callback sees StoreFailure::Refused. On a writable store it sees None, and the values get written. In both cases the engine's log still ends in "run", so the loop carries on either way. The one-line formatting goes into a shared error-output helper, and tellSalvaged should use it as well, so every daemon-log message has the same shape.